The settings form fills its list of search sites from process-wide state. That state is the global list of registered sites and a one-time registration of definition sites from the shipped and user folders, run once per process and then kept for the program's life. Tests have to register fake sites globally before they build the form, and they cannot give a form a different set of sites. The form, the main window and the command-line check should all work from a site collection that the caller owns and passes in. Then tests can build their own set of sites, apart from other tests.

The settings form reads sites from globals in several places. FormCreate walks RegisteredSites() to add one entry per site. AddUnusableDefinitions walks DefinitionEntries() to append the definition files that failed to load. NameSearchSites gets the site vector as a parameter, but callers probably pass RegisteredSites() in too. Behind these, RegisterDefinitionSites uses a std::call_once to load the shipped and user folders, pushes every usable site into the global registry, and keeps the entries in a static vector that is never freed. The settings tests depend on that: initTestCase calls test::RegisterFakeSites() and then RegisterDefinitionSites() after writing zed.yaml and broken.yaml.

The cause is hidden global state. Because of the once-flag, whatever the first caller loads is what every later caller sees. Each test binary then has to set up the globals in the right order, and two tests can never see different site sets. The fix is to make the registry an object, a TSiteRegistry, and pass it in. TSettingsForm takes it as a constructor argument and keeps a reference, sites_. TMainWindow keeps one as well and hands it on when it builds the settings form in RestoreSettings. It also passes sites.Sites() to the main form, which already takes a vector. The command-line side works the same way: ReadDefinitionSite, ReportDefinitionProblems and DeclareCheck take the registry. DeclareCheck's lambda captures it by reference, so the registry has to live until the command runs.

I could keep the globals and only add a reset hook for tests. That would leave the main window and the CLI coupled to static lifetime, and the once-flag would still stop tests from loading other folders. Passing the registry in is the honest dependency. In DefinitionSites, RegisterDefinitionSites, DefinitionEntries and the static Entries() all go. What stays is LoadDefinitions plus a small DefinitionFolders() helper that returns the shipped folder, and the user folder when there is one. The registry's AddDefinitions can take that list.

Ordering still matters. AddUnusableDefinitions relies on a site's position in the list equalling its position in the registry, with the broken files placed after the sites. So the registry's Sites() must hold built-ins first and definition sites after them, in load order. Its DefinitionEntries() must keep every entry, including those whose Site is null, so the broken file still shows up with its tooltip. NameSearchSites now reads sites_.Sites() itself, and its min() against EntryCount still guards against any mismatch. The name clash between a definition and a built-in site in ReadDefinitionSite now checks against the passed registry. That means the CLI must build a full registry before it runs the check. I still need to look at where the CLI's main builds and owns it.

In the settings test, I keep a TSiteRegistry member built from test::TwoFakeSites(). In initTestCase I write the yaml files and call sites_.AddDefinitions(DefinitionFolders()), which replaces the global registration calls. Every TSettingsForm construction gets sites_ as its first argument. The expected control names come from sites_.DefinitionEntries(), and the site count comes from sites_.Sites().size(). The languages test gets the same member and drops RegisterFakeSites.

The tests should check four things. The search-site list has one entry per registry site plus the broken definition. "Zed Tunes" sits at index sites - 1. The broken entry's tooltip carries the unknown-key message, in English and in Russian with its argument kept. The first save should write a SearchSites control for each shipped definition found in the registry's entries. Together these show the form reflects exactly the registry it was given.